Several test files each carry their own small helper for writing bytes to a host file, and some also have one for reading a file back as hex or bytes. The copies differ slightly and repeat boilerplate. The tests should share one write helper and one read-as-hex helper from the common test support, so file setup behaves the same everywhere.

In this file, MakeFile calls a local WriteFile that takes a byte vector, opens an ofstream in binary with trunc, and writes the Pattern bytes. I am moving the shared test support to provide WriteFile taking a path and a string (binary, trunc), next to ReadFile and a new FileHex. So the local helper and the fstream include go away, and MakeFile turns the Pattern vector into a std::string and calls test::WriteFile. I keep the string signature rather than adding a vector overload. Every other caller already holds a string, and a second overload would only make calls ambiguous-looking for little gain.

The conversion has to go through begin/end and not through a C string, because Pattern produces arbitrary byte values including zero. The shared helper streams a std::string with operator<<, which writes the full length including embedded nulls, so the files should keep the same size and content as before. Pattern and Concat stay as they are. The existing size-based tests should still pin this down: each file's length and bytes should match Pattern(size) when read back.